The tests for how marks wait while the order list is edited leave several real edits unchecked. One is a tracking number typed after a send when the order numbers are random digits, date-and-count numbers, cart ids or times. Others are an order column swapped for tracking numbers, a shipping date or parcel counts, and a zip retyped with 〒 and a hyphen or with a slash. Twins next to an already-marked order are not covered either, nor a pasted copy of twins. A run can also check only one text in the messages. We want these cases pinned down so regressions in mark placement and re-mailing are caught.

Today each run in the waiting-marks fixture carries a single `told` string. The runner checks it as one piece. A leading "!" means the messages must not contain the rest, and an empty string means nothing is checked. The new scenario I most want to cover has the order column replaced by parcel counts. There I need to assert two things at once: the column is reported as gone ("送信時の「order」の列がブックにないため…"), and the rows are not reported as deleted. One string cannot say both.

So I let `told` hold several checks, one per line, and read it with `std::istringstream` and `std::getline`. Each line keeps the old meaning: a "!" line must be absent, a non-empty line must be present. A single-line `told` behaves exactly as before, and an empty one yields no loop passes, so no existing case changes. I prefer this to adding a second field to `ListRun`, which every aggregate initializer that leaves it out would set to null. I update the comment on the struct to say "several, one a line".

The lists come from Python snippets layered on existing shapes. For the tracking-number cases I add variants of `tracked1001`. They overwrite column 2 (the order) with eight random digits, with date-plus-count numbers like 2026120102, with cart ids, or with a datetime under a renamed header 注文日時. These are keyed by "name,item". The point is that a tracking number typed later must not look like a new order when the real order numbers are far apart or are not numbers at all. Each case expects the same eight marks and only 青木/C and 馬場/C mailed.

`fourNumbered` builds on `phoneOrder`. It gives 田中 the number 1004 and marks the first two rows earlier. The order column is then deleted and replaced at the same index with twelve-digit tracking numbers, or with a constant 20261220. The second run's script uses `hd.index('order')`, so the new column lands where the old one was. The risky edge here is a numeric column in the same place being mistaken for a renamed order column. Neither edit should cause a re-mail. `zips4877778` sets q10's zip, and retyping it as 〒487-7778 or 487/7778 must still count as the same zip, so the twenty marks stay put.

For twins, `twinsAfterAMarkedOrder` puts an earlier C order marked X in front of the twins. Setting a status on both twins should hold with exit 1 and tell the user to type X into one of them. Typing X into one should end the hold and give the other twin its mark. A second twins case pastes a copy and then marks one row. The message should count the rows still needed ("あと1行"). I use `orders1001Items` with a "name,item" key, mapped to the same `orders1001` script, for the parcel-count case. Its order 1009 is set to 発送済 and its mark cannot be carried over, so 千葉/A appears a second time in the mails.

The expected mark strings are long and repeated, so I hoist them into named constants next to the existing ones. These are `typedTrk5007And5008`, `tracked1001Marked`, `fourNumberedMarked`, `zips4877778` and `orders20ItemsMarked`. I also extend the shapes comment so each new list is described in the same prose style. Some of these cases may fail against the current matching code, and any that do show where the runner's mark placement still needs work, which probably lives in other files.